In the lookup editor, a hand-made lookup document can open any stored table file through the Open dialog. This happens even when the file was saved for a different unit or range than the document's. The result is a table that does not fit the device. The editor should refuse such a file with a warning and keep the current table.

Today HandleOpen asks about saving unsaved changes, then shows the open dialog. If a path comes back, it clears the table and calls OpenFile on it. Nothing compares the file's stored unit and range with the document's own. For a hand-entered (TDocLookupVonHand) document, that lets a mismatched table in silently. CStoredTableFit already knows how to read a stored file and judge fit with Fits, which compares the range as floats. So I put the decision in a new helper there, MayOpenByHand, instead of checking inline in the editor. The helper returns true for other document kinds, and also when the document has no unit or the file cannot be read, so those cases keep opening as before. A file also counts as not fitting if any column unit differs from the document's unit.

The check has to run before ClearTable, so a refusal leaves the current table untouched. The helper also shows the warning itself, using a new text id. A test should cover four cases. A matching file opens. A range that differs only below float precision still opens. A different range or a different column unit is refused and the table stays intact. A non-hand document opens regardless.